The editor's material preview refines itself by averaging plain full passes, one shade call per pixel each time, over up to 24 passes. That is slow, and it spends as much on flat, settled regions as on noisy ones. The image stays grainy for a long time while the user watches. The preview should instead settle quickly to a clean image, putting extra work only where it is still noisy and smoothing what remains. The frame should report how much sampling it holds. The editor should also be able to adjust the preview's lighting environment.

Today ProgressiveRenderer shows a coarse pass first, one shade call per block of pixels coarseBlock on a side. It then runs full passes. In each one, parallelRows shades every row on every thread and adds the result to an RGB sum, and publish divides that sum by the pass count to build the frame. This repeats until maxPasses, which is 24. Every pixel gets the same effort, and noise falls only with the square root of the pass count, so a glossy highlight stays grainy long after the background has settled. PreviewFrame only carries `passes`, so the view cannot say how much sampling went into the frame.

The host already samples adaptively and denoises. renderPreview now drives an AdaptiveSampler, and resolvePreview turns its per-pixel samples into an Image, denoised or not. I want the editor to run rounds of that same sampler rather than grow a second adaptive scheme beside the running average. Each round adds jittered samples where tiles are still noisy, and each round is published denoised. The run ends once every tile is clean. That means publish takes a finished Image instead of a sum and a divisor, and parallelRows goes away. The editor's preview is larger than the library's 256-pixel default, so its settings get a few more samples per pixel and a wider denoiser window. The aim, per the comment, is to look as smooth at 480 pixels as tavro-preview does at 256, in well under the time 24 plain passes took. ProgressiveSettings also gains a SampleEnvironment, so the editor can set the lighting.

The meaning of `passes` changes: it now counts sampling rounds. The adaptive run may finish in fewer rounds than maxPasses, but callers still treat maxPasses as "done". The screenshot path waits for that many passes and PreviewView::setFrame marks refinement finished at maxPasses. So a finished preview must report maxPasses however few rounds it took, or a screenshot would wait until it times out. I am adding `samples`, the mean shade calls per pixel, for the view to display. The coarse frame keeps passes at 0. The generation rule stays: a round from an older start is never published, and cancellation has to be checked between rounds.

Other places follow. The renderer's implementation needs rewriting around the sampler. setFrame gains the samples argument. The editor's screenshot default becomes maxPasses, and its command line grows environment strength and rotation options. A test should pin down four things: the coarse frame reports 0 passes; the final frame reports exactly maxPasses with a mean sample count no higher than the editor's per-pixel maximum; no frame of a superseded generation reaches the callback; and stop() during a round returns without publishing.